When an Amp JSON Lines file picks up a line that belongs to a different thread, a refresh gives up on reading file by file and rereads every Amp thread. Renaming or truncating such a file, or appending to it later, does the same. On a large store of threads this is slow, and it is needless: only the threads whose lines lie in the changed file, and the other files holding those threads' lines, can be affected. The app and the probe should read just those files, and should agree on which files they read.

Today the incremental refresh for Amp lines knows a thread only by the file it is named after. Once a file such as T-j2 holds a line of T-j1, the file's name no longer tells which threads it affects. So the other test file expects "*", meaning every thread is reread, after that line is appended, after the file is renamed, after T-j1's file is truncated, and after a later append. In this file, OneDecision checks that the app and the probe make the same refresh decision and read the same files. Its Amp cases so far only cover a thread appended to its own file, renamed, or removed, so the mixed-file case is not pinned down here at all.

The fix I want is to remember, for each Amp lines file, which threads it holds. Then a change to a file rereads the threads in it, and each of those threads is read from every file that holds its lines. I could keep rereading everything whenever a file holds a foreign line, since that is always correct. But that cost grows with the store, and it is exactly what the per-file refresh exists to avoid. The index probably records the thread-to-file mapping in file_fingerprints as Amp rows with size -3 or -4. That is my reading of the sentinel values, which the code still needs to confirm. A build from nothing and a refresh that read a file alone may hold different sets of these rows. So `stored(as_built = true)` must leave those rows out when it compares indexes, and its comment has to say so. The comments about the first change after a read of everything should also say the lines are read whole once. After that, a file's threads are read from their files alone.

Here I add three cases after the existing Amp appends, and their order matters. First, a T-1 line appended to T-3 must read T-3 and T-1, and only those. Next, an append to T-2 must read only T-2, so a thread that merely shares the store with a split thread costs nothing extra. Last, an append to T-1 in its own file must read T-1 and T-3, because T-1's lines now lie in both.

The edge cases live mostly in the other file, and the mapping has to survive them. A file with no thread's line must produce no reread. A thread's first line appended to that file must be found. A rename must carry the mapping over. A truncation must drop the file's share of a thread. A rewrite without the foreign line must return the file to holding its own thread alone. A thread's document should still win over its lines, wherever they lie.